Clicking a row in the track statistics lists (fastest laps, poles, wins) sometimes opens no driver record. When the track name is padded to align the columns, the driver name is read as empty. The correct driver should open whatever the padding width.

ListBox4Click finds the first ColumnGap (a double blank) in the line and takes the track as everything before it. It then starts the rest of the line exactly ColumnGap.size() characters later and cuts the driver at the next ColumnGap. Padding after the track is usually longer than one gap. If it is at least two gaps long, rest begins with at least two more blanks, find matches at position 0, and the driver becomes an empty string. FirstDriverResult then gets a blank name. Only lines with two or three blanks of padding work.

I take a view from gap onward and trim the leading blanks before I look for the next ColumnGap. The driver then starts at its first real character however wide the padding is. A view also saves copying the line. Single blanks inside a driver name still stay whole. If no later gap exists, find returns npos and the rest of the line is used, which is what happens today. Tests should cover padding of two, three and many blanks, and a driver in the last column with nothing after it.